The same scope guard, which frees a memory-manager block unless it is released, is copied word for word into at least two source files, each inside an anonymous namespace. I want one shared definition that all engine code can use. Duplicates tend to drift apart and make later fixes easy to miss.

In this file, ReserveResult allocates its new buffer with MemoryManager.AllocMem and puts it under a local TBlockGuard. It then clears the variant, hands the block to SetBuffer, and releases the guard. The guard matters because Clear or SetBuffer could throw before ownership passes over. The variant's source file defines the same struct and uses it in SetBuffer, Assign, CastTo, SetTypedValue, GetTypedValue and LoadFromStream. Two private copies invite drift: a fix to one might never reach the other.

I'll define the guard once, as TTolvanBlockGuard, in the shared memory header next to TTolvanMemDeleter. Its destructor calls the static TTolvanMemoryManager::FreeAndNillMemNoRaise, and Release is noexcept. The code suggests std::unique_ptr with TTolvanMemDeleter as an alternative, but call sites read and write New.P directly, and keeping that form leaves every caller unchanged apart from the type name. The behaviour should stay the same. A test should check that ReserveResult still returns the new buffer, and that the block is not freed twice after Release.